The group list in the role window is kept by hand. Today, when a group is added, saved or deleted, the window finds and rewrites its list entry itself, with item data roles for the UniqueID and group code. It should instead hold the groups it lists as records, so that the list follows the editor's saves and deletes the same way the posts list already does.

Right now List1 is a plain list widget that I fill in addGroupEntry. Each item carries its UniqueID under Qt::UserRole and its code under kGroupIdRole, and I add or remove it under a QSignalBlocker. removeGroupEntry drops an entry by UniqueID, and selectedGroupId and GroupIDs read the codes back out of the item data. So the record for a group lives only in widget roles, and every add, save or delete has to patch the list by hand. The posts already use a platform::RecordList keyed by a QVariant with a list box over it, so I'll give the groups the same pair. m_groups is keyed on uniqueId, and m_groupBox shows "code name" on List1. m_editor.bindList(&m_groups) then lets the editor append a new group at the end, refresh a saved one as stored and drop a deleted one.

Once that is in place, addGroupEntry, removeGroupEntry and kGroupIdRole go. GroupIDs reads m_groups.records(), selectedGroupId asks m_groupBox.selected(), and List1_Click clears the selection with select(-1). The places that called removeGroupEntry still need a look. List1 probably becomes a model-backed view, so the tests have to move from count(), item() and setCurrentRow to the model and selection model. They should check that a new group's entry is last and reads as stored, that a delete leaves no selection, and that GroupIDs stays in list order.